When an export fails part way, for example because the disk fills up, the file the user chose has already been truncated and is left short or empty. If that file held an earlier export or anything else of value, it is now lost. A failed export should leave the file at the chosen path exactly as it was before, and only a complete, successful export should replace it. The existing behaviour should stay: buffered writing, checked writes and close, the first error kept, and the same error causes reported to the user.

ExportFile::Open currently calls ::open on the path with O_CREAT | O_TRUNC. The old contents are gone before a single row is written. WriteAll and Flush then write through a 64 KiB buffer and record the first errno. Close flushes and closes, and it reports whether anything went wrong. By that point, though, a failure has already damaged the target. Checking every write only tells the user the file is broken; it does nothing to protect the file.

The project already does "write beside, then take the name" in two places. The settings code writes to "<path>.tmp", fsyncs it and renames it. The wx file-saving code creates an exclusive temporary file next to the target, gives it the target's permissions and follows links. I don't want a third copy of that logic inside ExportFile. Instead, I'll move it into a shared CReplacingFile in platform/file_writer.h and have ExportFile wrap it. Open becomes m_file.Open(ToUtf8(path)) and Close becomes m_file.Commit(). The buffer, the Append overloads, IsRegularFile, Failed and Error all delegate to it. Cause() keeps its mapping through FileErrorCauseFromErrno, fed by m_file.Error() and m_file.FailedCreating(). That way the messages for a failed create versus a failed write stay distinct. The destructor becomes default, and dropping an ExportFile without Close should probably discard the temporary file rather than leave it behind. I still need to confirm that in the writer. The settings and wx code then switch to the same writer and to its CFileDescriptor.

There are edge cases to settle. A path such as /dev/null must not be replaced by a regular file through a rename. IsRegularFile still exists for that reason, so I need to check that the writer writes such targets in place. Links should stay links, and the target's permissions should carry over, as the wx helper handled them. A failed rename at commit must leave the old file whole and remove the temporary file.

Tests should cover these points. A successful export replaces an existing file completely. A write failure part way, simulated with a full or limited filesystem, leaves the previous contents byte for byte and no temporary file beside them. Cause() still reports a failure to create distinctly from a write failure. Exporting to /dev/null still succeeds.